The delegate's installable hooks (invitation responder, collaborators, social hooks, terminator, exit handler, resolution hooks) are set through static calls and held in function-local statics, not on the one delegate. They should belong to the delegate instance, so that state has a single owner and tests can reset it cleanly.

Right now `MainAppDelegate::setInvitationResponder` is static and writes into a function-local static `std::function` inside an anonymous namespace. `registerSender` checks that hidden static and calls it after queuing the token or contact registration. The collaborators, social hooks, terminator, exit handler and resolution hooks follow the same pattern. The delegate is already a singleton made by `AppHost` and reached through `shared()`, so these globals sit beside the object instead of inside it. Their lifetime and ownership are unclear, and they survive across whatever the tests do to the delegate.

I am making each setter an instance method and storing the hook in a member, for example `invitationResponder_`. Then `registerSender` calls the member when it is set, and the anonymous-namespace accessor goes away, along with `collaborators()` and `socialHooks()`. Keeping the static setters as thin forwarders to `shared()` is possible, but it would hide where the state lives. Instead, every caller (the social-network install and removal, the contact resolver, the restart terminator, and the tests) switches to `MainAppDelegate::shared().setX(...)`. `exitProcess` and `terminate` become members too, because they read instance state. The invitation test should pin down two things: with a responder installed, `registerSender` sends the invitation; after the responder is set to null, later registrations send nothing.